Three places vet outside-supplied paths (archive entry names, patch list records, download target names), each with its own slightly different rule for staying inside the folder. They should all apply one identical rule, so the client cannot treat the same name differently depending on where it came from.

Today this file defines IsContainedRelativePath, and its header declares it. It refuses a leading separator, ':' and NUL. It lets ".." take back the name in front of it but never climb above the start. It also refuses components made only of dots and blanks other than "." and "..", and it accepts the empty path. The patch list's IsSafeListedPath differs: it refuses the empty path, refuses every ".." component even in "a/../b", and has no check for dot-and-blank components. The download helper takes a C string, so it has no NUL check, and it also lacks the dot-and-blank rule. I am keeping the archive rule, since it is the most complete, and moving it to a shared common/RelativePath.h that every caller includes.

This file keeps calling the function through that header. The definition has to land in a common source file that the build compiles. Adopting the archive rule changes behaviour in several ways, among them these two. Patch lists now accept "a/../b". The empty path passes, so the download path needs its own empty-name check. The patch list parser's handling of empty records still needs a look. The fuzzer switches to the shared function. Tests should pin down that "a/../b" and "" pass, and that "..", "a/../..", ". .", "...", ".. ", "C:x", "\x", "/x" and an embedded NUL fail.